Some tests for the queue dump and integrity check are harder to read and more fragile than they should be. One corruption case patches individual master-record fields by hand, while every other case builds records with the shared helper. One expected dump string is split at an odd place. The child-process wait check streams a raw status number that tells a reader little. One check test also asserts the queue's file size right after open, which is not what that test is about. I want these tests tidied so they read consistently and fail only for what they are meant to check, with the same expected output.

In the corruption table for the check test, one lambda mutates the layout's master record in place. It sets tail to 1, freeTail to 9, count to -1 and dataSize to 5000000000, and inherits every other field from whatever the layout built earlier. That is the odd one out. Other tests build masters with the `master(...)` helper, as ChainEndings does with `master(1, 1, 1, 5, 0, 0, true)`. So I'll replace the lambda with a single assignment, `l.m = master(1, 1, -1, 5000000000, 4, 9)`, and the whole record becomes visible at the call site. The risk is that a full rebuild also resets fields the old lambda left alone. Before trusting it, I need to confirm the helper's parameter order and defaults, and check that the fields I'm now setting explicitly (the 4 in particular) match what the layout held before. Only then do the four expected "Queue is abnormal" lines stay exactly as written.

In childRawDump, the EXPECT_TRUE on waitpid streams `<< status` as a diagnostic. That raw integer is an encoded wait status, so it doesn't tell the reader much. I'll drop it and express the exit-code check as `!WEXITSTATUS(status)`, which fits the assertion on one line. The condition itself is equivalent: the same pid, a normal exit, and an exit code of zero.

In ChainEndings, the expected string is concatenated with a break in the middle of the failure report, between "Bad: 0\n" and "Fail: 1". I'll regroup it so the EOF/Bad/Fail/File pos lines sit together and the exception text follows as an adjacent literal. The resulting bytes are identical, and I need to make sure no newline is lost at the join.

In BlockLeftByAnUpdateThatDiedAfterGrowingTheFile, the test asserts `getFileSize() == 3 * 512` right after open. The test is about checkQueue reporting the orphaned block and returning 2. The size after open is probably an incidental precondition that ties the test to details of how the file is grown. I'll remove it and leave the checkQueue count and the exact "chk> " output as the things the test pins down. No expected output anywhere should change, so the suite should pass unchanged otherwise.